The undo history of a game on one frame grows without bound. A very long game keeps every step in memory, and the piece-by-piece undo and redo scan more and more steps. The history should keep only the latest steps, so that memory and that search stay bounded however long a game runs.

Right now History holds every GameState in a vector. Record drops the steps ahead of current_ and appends, and nothing is ever trimmed. FindPieceStep also recomputes SelectionPending for every state it walks past, and PiecesOn for each one not pending, so a long game gets slower to undo by piece as well as heavier. I will cap the history at a fixed kLimit and drop the oldest step when a push goes past it. A deque makes pop_front cheap, where a vector would shift every element. I will also store the piece count and the pending flag with each state when it is recorded, so the scan stops redoing that work. Begin, MoveTo and the resize in Record then have to go through the new element type.

Once the cap is reached, the first state in the history is no longer the start of the game. So after kLimit plus a few clicks, undo should stop after exactly kLimit minus one steps. The test alternates between a board click and an image click so that every click records a new state. It then undoes while N6 is enabled and counts the undos. Finally it redoes through N8 and checks that the latest state comes back unchanged.